The GUI tests each carry their own copies of the event-loop wait helper and the "ok" compiler count expectation. One of those copies takes std::string while the others take QString. Tests should share a single version of each, so the copies cannot drift apart and the screen test does not hand-roll its own polling loop.

The screen test for gutters and keywords polls with a local QElapsedTimer. It calls QCoreApplication::processEvents in 20 ms slices until the panel has cycle counts or 20000 ms pass, then asserts on the size. Two other test files define their own WaitFor with the same loop. They also define OkCounts separately: one splits a QString, the other walks a std::string through istringstream. The same rule, trimmed length modulo 10 plus 1, with -1 for blank lines and trailing blanks dropped, is written twice in two styles.

I am moving WaitFor and one QString OkCounts into the shared test-support header as inline functions. That header gains the QElapsedTimer and functional includes. The local copies go, along with their now-unused sstream and functional includes. The std::string callers wrap their input with QString::fromStdString. In this file, the hand loop becomes ASSERT_TRUE(WaitFor(...)) with the same failure message, and the QElapsedTimer include is no longer needed. The timeout and slice stay the same, so test behaviour is unchanged.